When the installation wizard is ended from outside, its private run directory stays behind in the temporary directory. This happens when its terminal closes, when the user presses Ctrl-C, or when someone sends it kill. Over repeated aborted runs these "upvelor-" directories pile up, and a later run could trip over stale state. A wizard that stops because of a hangup, an interrupt or a termination signal should clean up its own run directory before it exits, the same way a normal run does. A test on a real terminal should hold this in place.

Today the wizard creates a run directory named with an "upvelor-" prefix under the temporary directory and writes its pid into UPVELOR.lock. The existing terminal test drives the wizard under tmux and checks for a clean exit. Nothing covers what happens when the process is stopped by a signal. The cleanup probably runs only on the normal exit path, so SIGHUP, SIGINT and SIGTERM end the process and leave the directory on disk. The fix probably has to trap those three signals in the wizard script or its launcher and remove the run directory there. I still need to check where the directory is created and how its removal is wired today.

I want the test to produce the signals the way real users do rather than call kill for all three. Killing the tmux session delivers a real hangup. Sending C-c through send-keys goes through the terminal's line discipline. Only SIGTERM is sent directly, to the pid read from UPVELOR.lock. I run the three cases in one loop, each in a fresh TmuxSession, with SCOPED_TRACE naming the case, so that each starts from a clean state. Before acting I wait for the license screen, so the directory surely exists. I assert exactly one run directory then, which also catches leftovers from the previous case.

The ending check has an edge case. After the signal the process may linger as a zombie that its parent shell has not reaped yet. So I treat a missing /proc stat, or one showing state Z, as ended, and poll up to 200 times at 50 ms. After that the test must show the temporary directory holds no "upvelor-" entries. The failure message prints the leftover path.